The feedback window can open too narrow or too short for its form. The scroll area sizes itself from the form's size hint and minimum size hint, not the form's fixed minimum width. Content gets clipped or needs scrolling when there is room. The window should open at least as large as the form's minimum size.

FormScroll::sizeHint currently returns the view's sizeHint plus twice the frame width. If the FeedbackView has a minimumSize larger than its sizeHint in either dimension, the scroll area asks for less than the form can actually use. The window then opens cramped and scrolls needlessly. I'll expand the widget's hint to its minimumSize before adding the frame. That keeps the null-widget fallback to QScrollArea::sizeHint. Likewise, ensureWindow sets the scroll's minimum width from minimumSizeHint().width(). That is the layout's computed floor, not the width the form declares with setMinimumWidth. I want the form's own minimumWidth instead.

One edge case is a short window where a vertical scroll bar appears. It eats into the visible width, and I'm accepting that it comes out of the form's padding. I'll leave a comment saying so rather than reserving the bar's extent. In a related file, MainView's sizeHint override is declared in its signals section, so it needs moving to the public section where it belongs. A test should open the feedback window and check that its initial size is at least the form's minimum size plus the frame.